The File menu's export commands are wired inside MainWindow's menu setup to the window's own click handlers. Printing, meanwhile, is being moved onto a shared output context instead of the whole main window. The two exports should be attached in that same way, so that output code no longer depends on MainWindow.

Right now ConnectMenuActions connects "ExportCalculations" straight to ExportCalculations_Click, and "ExportDiagram" to ExportDiagram_Click wrapped in Guarded. Both are members of MainWindow. Print commands already take an OutputContext, which carries the window, the seams and a projectPath accessor. They find actions through findChild instead of through MainWindow::MenuAction. The exports are the odd ones still tied to the window. I want one place that builds an OutputContext from MainWindow and hands it to the output code, and I'll call it from the menu setup just as AttachPrintingAndHelp now calls AttachPrintCommands.

The new export functions take only the context, so the export work moves out of MainWindow. The _Click members probably become dead code; I need to check who else calls them before I remove them. ExportDiagram used to run inside Guarded. Whatever replaces it must still catch failures, and the header now promises the standard error box for ExportCalculations. Tests should pin down three things. Triggering each action still exports. A diagram name without an extension is written as SVG. A name with any other extension is refused with a message and nothing is written.